When the host editor's detail pane is narrow, as in a small main window, the address fields get squeezed. A long address shows its tail instead of its start, the port cell is wider than it needs to be, and controls may be cut off. The address should stay readable from its beginning, the port should fit five digits, and a pane narrower than the form should scroll sideways instead of clipping.

Right now setTextIfChanged only calls setText when the text differs, so the cursor is left wherever setText puts it. In a narrow cell a long address therefore shows its end, and the user sees an unhelpful fragment. I'll keep the early return when nothing changed. After setting new text I'll move the cursor to position 0, but only when the field lacks focus, so that I never yank the cursor while someone is typing. The port width is measured on six zeros plus 6, which is wider than five digits need. I'll measure "00000" plus 10 and keep the qMax with 44.

The address can currently shrink to nothing. I'll give it a minimum width of "0.0.0.0" plus a margin, so a short address always fits. That floor is why the scroll area must switch from ScrollBarAlwaysOff to ScrollBarAsNeeded: below the form's minimum width it should scroll instead of cutting controls. A test should grab the editor at a narrow size, such as 520 wide, so the first tab's layout can be checked by eye.